The excise table window (states of the European Union with their excise bands) carries its own copy of the edit-a-table-row routine. That routine covers the "MODIFICA o CANCELLA" label, the confirm, clear, delete, list and abandon buttons, switching to modify mode when a known key is typed, and the save and delete calls. Other table windows, such as company products and the TA20 codes, are moving onto one shared version of this routine. The excise window should use it too, so that all of them behave the same way and a fix made once reaches every window. The window must look and work as it does today.

Today TFTABACCISE is a plain QDialog that builds everything itself. It creates LMODCANC and the BCONF, BSVUOTA, BCANCELLA, BELENCA and BABBANDONA buttons, wires them to confirm, reset, remove and list, and keeps modify_, oldCode_ and oldNumber_. leaveState looks up the state in LE0 and shows MsgUnknownState if the lookup fails. If the state is already in ACCISE it calls enterModify. confirmChecks repeats that detection: it runs CheckExciseState, and if the row turns out to exist it switches to modify mode and focuses R10 instead of saving. It then builds the row and runs CheckKeyFree. confirm and remove wrap SaveOrderedRow and DeleteRow in their own IoError handlers.

TFPRODAZIEND and TFCODICI_NC are moving onto a shared base class that owns this flow: the label, the button row, the checks object, modify state, reset, confirm, delete and list. Each subclass only supplies what differs. I want the excise window on the same footing, so the control flow lives in one place. The subclass keeps only what is specific to it: LE0 as the key field, CheckExciseState plus the lookup as the key check, FindTableRow on ACCISE, clearing and filling the amount bands, building the row through BuildExciseRow, CheckKeyFree on LE0, SaveOrderedRow in code order, and DeleteRow. BELENCA keeps its "Mostra / Richiama" caption by passing it to the base, and the buttons stay in one row without BELENCA, as buttonRow(false) gives.

I could leave the excise window alone, since it works. But then the same modify-on-known-key logic would exist in two shapes, and the two would drift. The window already shows that risk, because it checks for an existing row in two places. Only buildRow keeps a checks_->show call here. The save and delete overrides no longer catch IoError, so the base must catch it around saveRow and deleteRow, as confirm and remove did. I need to confirm that before relying on it.

There are some behaviour points to verify. The key check on leaving LE0 now goes through CheckExciseState, not just LE0->lookup(). An unknown state must still put MsgUnknownState in the companion field, and checkKey does that. After a confirm switches to modify mode, the old code focused R10. TFPRODAZIEND overrides firstFieldAfterKey, but I don't, so I need to check what the base's default focuses here. The exec gate on ready_ has to keep working when ReadStructure fails and the constructor returns early. That early return happens before finishSetup, so I need to make sure the base's exec refuses to open when ready_ is false.

Tab order needs care. The base creates the buttons before the derived constructor runs, so their position in the focus chain probably depends on what finishSetup does. BWEB is made by this window, so I put it after BABBANDONA with setTabOrder, which keeps the web site link after the form's own buttons. The LE0 picked signal still marks the form as touched.

A test should cover these cases. Typing an existing state and leaving LE0 shows its bands with the modify label and Cancella visible and Mostra / Richiama hidden. An unknown state shows MsgUnknownState and refuses to leave. Confirming a new state that already exists does not add a second row. Confirm saves ordered by code and clears the form, delete removes the row, and changing the key to one already used is rejected. The window does not open when the table structure cannot be read. The tab chain ends with the web button.